The map file header is described only by a terse comment beside its 23-byte total. The magic text, the format version and where each 32-bit field sits are not named anywhere. Code that reads or writes map files should share one clear definition of that layout.

Today the header is just a byte count, 23, with a comment saying "magic, version, two sizes". That comment does not give the magic text, its NUL, the version number, the byte order, or the offsets of the three fields. Any code that parses or writes the header probably repeats those facts as literals, so they can drift apart. I want to define the layout once, next to mapHeaderBytes: the magic as an 11-byte char array holding "KESTRA MAP" and its NUL, the version as 2, and byte offsets 11, 15 and 19 for the three little-endian 32-bit fields. I prefer named offsets to a packed struct overlaid on the bytes. A struct brings padding and host byte-order questions, while fixed offsets with explicit little-endian decoding do not.

The numbers must agree with each other. An 11-byte magic plus three 4-byte fields comes to exactly 23. The array size also makes the compiler reject a magic string that is too long. The readers and writers of map files still need a look, so they can switch to these names instead of raw literals. A test should check that the last field ends at mapHeaderBytes. It should also check that a written map reads back correctly, and that a file with the wrong magic or version is refused.